When the test suite runs as root, several tests drop to an unprivileged user ("nobody") before starting the built co447gen. If the build tree sits somewhere other users cannot enter, such as a clone under /root or a directory made by mktemp -d, the unprivileged process cannot reach the binary. Those tests then fail for reasons unrelated to what they check. The tests should start co447gen from a path any user can run, so that running the suite as root in such a location works.

In this file, runShell, the waiting test in FileSafety and the two-users measurement all build their shell commands around CO447GEN_BINARY directly. The commands often run the program under a prefix that drops privileges, through unprivileged() or setpriv-style prefixes. If any directory above the build output lacks execute permission for others, the program cannot be reached. The test then sees a permission failure where it expects the program's own output or waiting behaviour.

The test support library will gain a helper, programForEveryUser(). On POSIX it first checks whether others may run the binary itself and may enter every directory above it. If so, it returns the build's own path. If not, it copies the binary once into a temporary directory opened to all and uses that copy, which goes away when the tests end. If no copy can be made, it falls back to the build path. On Windows it simply returns CO447GEN_BINARY. I would rather use one cached helper than patch each test's permissions or chmod the build tree, which would touch the user's own directories.

In this file I replace every shell-facing use of CO447GEN_BINARY with the helper. That covers the timeout command in runShell, the exec command in the waiting test, and the program path handed to measure_two_users.sh. The path to the script itself stays under CO447GEN_SOURCE_DIR. That script probably still needs a look to confirm that a user other than root can read it from a closed directory. The other test files that build similar commands switch over the same way. Existing expectations, such as the waiting message and the zero-loss summary line, should pass unchanged both in an open tree and in one closed to others.